In the colour temperature keys-and-wheel test, the statement that builds the wheel event breaks its arguments across lines in an awkward place, and the first line runs too long for the project's line-length style. Reflow it so it is readable and fits the formatting convention, with no change in behaviour.

Right now TestImageProfileDialog::colourTemperatureKeysAndWheel builds a QWheelEvent for the wheel branch. It passes the local centre, the global point from slider->mapToGlobal, an empty pixel delta, an angle delta of QPoint(0, wheelAngle), Qt::NoButton, Qt::NoModifier, Qt::NoScrollPhase and false. The first line carries both position arguments, the empty pixel delta and the angle delta, so it runs long. The continuation line holds only the modifier, phase and inverted flag. The split does not follow the meaning of the arguments, and the long line probably breaks the formatter's column limit.

I will keep the three position-related arguments (local point, global point, pixel delta) on the first line. The angle delta moves down to lead the second line, together with the buttons, modifiers, phase and inverted flag. The arguments and their order do not change, so the event that sendEvent delivers is the same, and the QCOMPARE against value still pins down behaviour. Nothing else needs to change, and no new test is needed.